The sound tests, benchmarks and tools still assume a flat source layout and the old class names. They include headers as "CheckBox.h", "U_Palvo.h" and the like, use PulseSoundService and SoundServiceInUse, and build the main window by declaring a TPalvos directly. The sources now sit in subdirectories, the sound classes carry the T prefix, and the program window is put together by the program's own builder. These targets need to compile against that structure again and exercise the window exactly as the program builds it.

This test file includes its headers by bare name, holds a PulseSoundService and a SoundServiceInUse, and creates TPalvos as a plain member or a local. After the reorganisation, those includes probably no longer resolve. The sound types are now TPulseSoundService and TSoundServiceInUse, and the window comes from BuildProgramWindow, whose result exposes Window. So a window constructed by hand would skip whatever wiring the builder does, and the test would no longer be checking what users run.

I'll write every include with its subdirectory path: controls/, mainwindow/, program/, recording/, sound/, synth/ and tests/. I'll also rename the sound types. For the window, I take ownership of BuildProgramWindow().Window in a const unique_ptr and bind a TPalvos& named window to it. Everything after that line (show, the exposure wait, cbEntendre) then reads the same.

In ShownWindow the order of members matters. The sound service and inUse are declared before the window, so the window is destroyed first, while the service is still set. That ordering has to stay. In soundComesAndGoesWithTheServer, the unique_ptr is declared after the Unset guard, so the window is destroyed before SetSoundService(nullptr) runs, just as before. The file uses std::unique_ptr and already includes <memory>.

The other benches, tools and tests change in the same way. The story test keeps its raw pointer from the builder. The tests themselves should still pin down that sound starts and stops with the server, and that the checkbox drives it through the built window.